In the review page's list of due words, the muted line under each word (why it is due and its review progress) is set as plain label text. It should also be exposed to screen readers the way the courses page's tag and count lines are, so assistive tools announce the same words sighted users see.

In `ReviewPage::rebuildDue()` each due row builds its reason line by handing the composed string (`dueReasonText` of `due_reason`, " · 进度 ", and `progressText` of `review_progress`) straight to `wrappedLabel` as its text. That sets what is painted, which Qt's label also reports to screen readers as its name when no accessible name is set. The project has a helper, `accessibility::setShownText`, that the courses page now uses for its tag and count labels. It probably sets the visible text together with whatever the accessibility layer reads, so one string feeds both and they cannot drift apart. The reason label does not go through it yet.

I'll create the label with an empty string through `wrappedLabel`, keeping the "bodyMedium" style, the "muted" role and the `review-reason` object name, then pass the same composed string to `setShownText`. I could instead set an accessible name by hand next to `setText`, but that repeats the string and breaks the shared pattern. A test should check that a due row's `review-reason` label shows the reason and progress text, and that the accessible text matches it, including when the progress value is missing.